The dashboard's gameplay panels (battles, dispatches, stories, choices, furthest day, highest level) rescan the raw events table on every request and re-extract JSON properties for the whole window. As the window grows to many days, these queries get slow and costly. Past days that are complete should instead be served from stored per-day partial sums, and only the days not yet sealed should come from events. The numbers shown must stay exactly the same as those a full scan over events gives.

Today each gameplay method in the repository header takes a scope and a `since` instant. The implementation builds one statement over `events` with `received_at >= ?` plus the scope filter, and groups directly over JSON-extracted props. For battles, for example, it counts win, lose and giveup per btype and takes AVG of duration_sec. Every call therefore scans every event in the window, including days whose data can no longer change.

I want those settled days read from a per-day table of partial sums (`gameplay_daily`, with the sealed batch recorded in `gameplay_days`), merged with live ranges taken from events. To do that, the split has to be decided once per request, not separately in each method. So I add a `Plan(since, now)` that returns a `WindowPlan`, and every gameplay method takes the plan in place of `since`. The plan carries the sealed dates and the live ranges, and a range may have no upper bound. Each statement then groups over a UNION ALL of sealed partial rows and live partial rows. Averages can't be summed, so battles keeps `sum_sec` and `n_sec` and divides at the end, the way AVG ignores nulls. Only the needed columns go into the union, so that wide text columns don't force the temp table to disk. Edge cases: a plan with no sealed days, the player and version scope filters applied to the sealed rows, and events at the exact day boundaries or later than now. Callers of these methods and the migration that creates the two new tables must change too.

The test should compare the results against the direct scan over events, with some days sealed at random and events placed on day edges. It should also check the new table columns in the migration dump.